Reading a large file into the node tree gives each new node its slot in the index counter one after another, often a hundred thousand in a row. Every such append currently also updates the counter's prefix sums, walking a chain of ranges that grows with the tree's size. Nothing reads those sums until the load ends, so that work is wasted during a load. Appending should cost a constant amount, and the counts for a run of new nodes should come up to date in one linear pass. Indexes, lookups and removals must give exactly the same answers as now.

Today `IndexCounter::append` pushes the node onto `slots_` and then computes the new `sums_[n]`. It starts at 1 and adds the sums of the ranges at `n - 1`, stepping down by `lowestBit` while above `n - lowestBit(n)`. That is a logarithmic walk on every append. `release`, `indexOf` and `nodeAt` all assume `sums_` is as long as `slots_`. `rebuildSums` already exists as a linear build from scratch, but it runs only after compaction.

I want `append` to push the slot, bump `alive_` and stop. `sums_` may then trail `slots_`. A small inline `settle()` brings it level when the sizes differ. `release`, `indexOf` and `nodeAt` call it before touching the sums. `nodeAt` does so after its range check, because `alive_` is already current. Since `indexOf` and `nodeAt` are const, `sums_` becomes mutable. `EndBulkChange` settles explicitly once the outermost bulk change ends, so a reader's whole run is paid for there, before `treeReset` goes out. Calling `rebuildSums` for the catch-up would be simplest, but it redoes all the old slots each time. A load that ends once is fine with that. An interleaving of appends and single lookups would turn quadratic.

So the catch-up, `settleNewSlots`, applies the linear build to the new tail only. Each new index starts at 1 or 0 depending on whether its slot is non-null. I keep that check for safety, although `release` settles first, so a new slot should never be null yet. Among the old ranges, only those on the prefix path of the old end can have a parent past it. For each one whose parent `j + lowestBit(j)` lies within the new size, I add its sum into that parent. Then, in ascending order, each new range passes its total to its own parent if that parent exists. Every other old range already fed a parent inside the old part. The old sizes are arbitrary, so that path matters whenever the old end is not zero. I still need to check that `rebuildSums` and `deleteAll` leave `sums_` as long as `slots_`, so that `settle` sees nothing pending afterwards. The free `lowestBit` becomes a private static member of `IndexCounter`.

A test should append runs of varying lengths onto counters of varying sizes, including sizes that are and are not powers of two. After each run, `indexOf` and `nodeAt` for every slot should agree with a naive count. It should interleave releases and compaction with appends, and call `nodeAt` on a const counter straight after appends without any bulk change.